Some source lines run wider than the project's column limit and break the formatting pass. One of them is the "Reading … Bytes" status line in OpenArticle. These lines should be rewrapped to the formatter's style with no change in behaviour. That keeps formatting checks passing and later diffs clean.

In OpenArticle, the WriteText call builds the message "Reading " + ShownPath(r.data.DataFilePath) + " (" + std::to_string(entry.Length) + " Bytes)\r\n\r\n". Its first physical line goes past the width that the formatter wants. The other files in this pass show the same kind of overlong wrapping, in ShowMessage calls and test expectations, and some also change include order. So the cause is simply code that was never run through the formatter, not a logic problem. The fix is to break the expression where the formatter would: after " (" with a continuation indent. Shortening the message text or adding a temporary variable would also fit the width, but it would change the code's shape for a purely cosmetic reason.

The string, its concatenation order and the runtime output must stay exactly the same. Tests that look for "Reading " in the console log should keep passing. No new test is needed beyond confirming that the formatter check is clean and the existing tests still pass.